When the proxy map is corrupt, ReadProxyMap reads the service process id from the start of the map before checking the header's used size. A map that claims fewer than 8 bytes, or more than its capacity, still has that word read. It should be rejected with its error message without touching data the header doesn't vouch for.

Right now ReadProxyMap loads `used` from the header (kHeaderSize before GetData(), offset 4). Then it unconditionally loads the service pid from GetData(), and only afterwards checks `used < 8 || used > capacity || servicePid == 0`. So the pid word is read even when the header says the data region is smaller than 8 bytes or larger than the mapping. That read may fall outside what is actually backed. The fix is to gate the load on the size check: read the pid only when used is in [8, capacity], and otherwise treat it as 0. The single `servicePid == 0` test then covers all three corrupt cases.

I fold the combined condition into the single pid test rather than splitting it into an early return. That way the existing error string, which reports used, capacity and the pid, stays identical, and an unread pid simply reports as 0. Boundary cases: used exactly 8 and used exactly capacity should still read the pid. Tests should check used 7, used capacity+1, and a valid header with pid 0. All three should produce the corrupt-map error and must not read the data word in the first two cases.